When a day in the monthly payroll export holds more payroll codes than the record has slots for, the extra codes disappear without any sign. The export still reports only success or failure. The run needs to learn that items were left out, so it can warn the user about those hours instead of silently sending an incomplete day to the payroll consultant.

Right now the gathering of the monthly summary per employee hands back an exportFile callback that returns a bool, true when the file was written whole. writeExportPair stores that bool in RUNRESULT::exported and uses it to decide whether the PDF copy is placed. A bool can only say the file was written. It has no way to say the file is complete but some codes of a day had no slot. ESPORTA seems to be the function that knows about the overflow, and its result probably now carries both facts as an EXPORTED value with written and itemsLeftOut, declared in reports/Esporta.h. So this header includes that file. The exportFile signature in GATHERED and in writeExportPair changes to return EXPORTED, and RUNRESULT gains an itemsLeftOut flag next to exported.

A separate out-parameter or a global flag would also work, but returning one value keeps the callback self-contained. The copy decision stays tied to written only: a file with items left out is still a whole file, so the pair stays valid. Every gathering that builds exportFile, and every test that calls ESPORTA as a bool, needs updating to use .written. A test should check the case of seven codes in one day: the file is written, itemsLeftOut is set, the first six codes fill the slots, and the warning names the codes that were left out.